A parallel pass over files can hang forever. When several workers are waiting for the output window to move on and only the final file becomes available, one worker takes it while the others keep waiting and never finish, so the command never returns. Every waiting worker should be released once the last file has been handed out, so the pass always ends.

The driver behind cmd::each lets workers take files only inside a window that moves forward as results are written in order. A worker that finds no file it may take waits on a condition until the window advances. The hang comes from the last file. When writing file 0 moves the window just far enough to admit file 12, the final file, one waiting worker takes it. The other waiter probably sees nothing left to take in the window, but it is woken only when the window moves, not when the list runs out, so it waits forever. The fix belongs in the driver, in another file that still needs a careful look. Taking the last file should wake all waiters, and a waiter should treat "no files left" as a reason to stop, not just "window moved". A single notify_one is not enough here, because more than one worker can be parked.

The test needs to rebuild that exact state. It uses three workers and thirteen files. File 0 blocks until the other workers have finished files 1 to 11, then sleeps briefly so both are surely parked. Writing file 0 then admits only file 12. A hang cannot be caught by gtest normally, so the pass runs under std::async with a 20-second wait, and it aborts with _Exit on timeout. Past that, the test checks that every file ends up in done. NoBarrierBetweenGroups already has the same done-count check.